In the servers dialog, if a button such as 削除 holds the keyboard focus and then gets disabled (its row goes away), the dialog no longer receives keys under GTK. Esc then does nothing. The dialog should keep working from the keyboard after any of its buttons goes disabled.

OnSelected in CServersDlg enables or disables the change, remove, test and save buttons depending on the selected row, m_testing and m_readable. When the user presses 削除, the row goes away and Selected() drops below 0. The remove button, which has just been clicked and holds the focus, is then disabled. GTK leaves the focus nowhere, and keys such as Escape never reach the dialog. The existing test works around this by clicking on the rows before pressing Escape.

The same problem comes up in the blog settings dialog and in the main dialog's add and delete buttons. So I'll use a shared helper from keep_focus.h instead of patching each dialog separately. In OnSelected I'll record FindFocus() before any Enable call and pass it to KeepFocusAfterDisabling afterwards. That call moves the focus on if the window that held it is now disabled. Checking once at the end covers every button the function disables. The test should drop the click on the rows and press Escape straight after 削除, expecting the unsaved-changes prompt.